While tracking, each frame is converted to grey levels in full, even though the tracker only searches a small area around the object. On large frames this wastes time. Making only the searched part of each frame would speed tracking up. Positions in the image must stay the same as in a full frame.

Today VideoBackend::current_grey takes an alias and a channel. Its default implementation builds the grey image from current_image via grey_of. The ffmpeg path, video_device_current_grey down to FfmpegDecoder::current_grey, always produces the whole display-size frame, and upsample_chroma walks every row and every sample. The tracker reads only a neighbourhood, so most of that work is thrown away. Cropping the output would shift coordinates, so I keep the image at the frame's size and fill in only a region. Everything outside the region is left undefined. In the decoder, pixels outside keep whatever was there before. I add an optional QRect to the virtual with an empty default, and the ffmpeg override passes it through. The base default can ignore the region, because making the whole picture still meets the contract.

The decoder works only for a frame shown upright; a rotated frame is still made whole. A region may stick out past the image, so it has to be intersected with the image rect. An odd start or end column matters in the paired sub_x == 2 loop, where only pairs lying wholly inside the part may use the fast path and the rest are made one pixel at a time. The track command then asks the tracker for its next reach before it decodes. The test, for both luma and red_difference, should compare a region made into an image pre-filled with 255 against the whole frame. It should cover one region past the corner and one at an odd offset. It should check for equal levels inside the region and untouched 255 outside, except when the frame is rotated, where the whole image is made.